The ui sources are laid out inconsistently. Project headers are sometimes included before Qt and standard headers and sometimes after. Long lines run past the column limit, and one-line setters carry several statements each. Bring the code to one uniform style so that diffs stay small and reviews stop arguing about layout. Nothing should change in behaviour.

In this header the project include, ui/PanelImage.h, comes before the Qt includes. A blank line also separates the Qt group from <functional>. The setters setImageRect, setGround and setOverlay each fit two statements onto one line: they assign the member and then call update(). The other ui sources show the same drift. Include order differs from file to file, and calls and signatures run over the line limit.

The plan is to apply a single formatter configuration across the ui directory instead of fixing files by hand. That configuration should put system and library headers first and project headers last. It should wrap long lines to roughly 110 columns, break multi-statement inline bodies onto separate lines, and leave single-statement accessors such as image() and setShowsFocus on one line. Nothing semantic moves, so no behaviour test is needed. A formatting check in the build would keep the style from drifting again, and a plain rebuild confirms nothing broke.